Whenever a pager or window manager changes the root's current-desktop or active-window property, the window mirror re-reads that state at once and blocks for the server's reply. When such changes arrive in bursts, each one costs a separate synchronous round trip, which slows event handling. The mirror should stop blocking per change. The active window and current desktop it reports must still match the last change made.

Right now readRootState fires two property requests, for _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW, and immediately collects both replies. It runs at start and on every PropertyNotify for those two atoms, so a burst of N changes means N blocking waits, even if nobody asks for the active window or desktop in between. I want to split this in two. requestRootState only sends the requests and keeps the cookies. settleRootState collects the replies the first time someone needs the answer, which is activeWindow() or onCurrentDesktop(). Because those readers are const, the cookie holder, currentDesktop_ and active_ all become mutable. activeWindow() also moves out of line so that it settles first.

The key edge case is a new change arriving while a request is still outstanding. The old reply may predate the new change, so I discard both pending sequences with xcb_discard_reply and issue fresh requests. That way only the answer to the latest change can count, and the connection never leaks the superseded replies. Settling takes the cookies and clears the holder before collecting. The existing decode rules stay as they are: a missing desktop keeps the old value, and a missing or NONE active window resets it. I should check whether a pending request also needs discarding at destruction. A test should set the active window several times in quick succession and assert that activeWindow() reports the last value, including the NONE case giving nullopt.